Copy, move, sync, save and delete calls can follow a symbolic link standing where they write or remove. A link at the target can get its pointed-to file emptied, overwritten or re-dated, and a folder walk can end up working on a tree outside the folders it was given. A link at any target position should instead be replaced or removed as a link, or the call should fail. An append or move should report success only when its data reached the disk and the source is really gone. Callers should not be able to ignore these results unnoticed.

Today several paths in this file and its neighbours go through names that the kernel resolves for them. TFile::CreateFile empties whatever the name resolves to. OpenFile with mode & 2 opens a link's target for writing. SaveLines is CreateFile plus Write plus Close, so it truncates and rewrites the file a link points at. AppendCopy decides whether the target exists with FileExistsLong, which probably follows links, and never flushes. ApplyDateAndAttributes sets date and read-only state on whatever the name leads to. DeleteFileOrDir and MoveTree walk folders by path strings. If a subfolder is swapped for a link between listing and descending, the walk enters it. MoveFileKeepAttrs can also leave a finished copy behind when the source cannot be removed afterwards, and still look like a move.

The cause is always the same: the code checks or acts on a name, and that name may be a link, or become one. Checking lstat first and then opening by name does not close the gap, because the entry can change in between. So I want two mechanisms. For writes that replace a file, I write a complete work file beside the target and rename it over the target. Rename replaces the directory entry itself, so a link there is swapped out and never written through. For walks, I hold open folder handles through platform::Folder and open children relative to them, so a child that turns out to be a link is treated as an entry and not entered.

ReplaceWithCopy already has the beside-and-rename shape, built by hand from CreateBeside, Flush, Close and RenameReplace. I want that shape as a class, TReplacementFile, built on platform::WorkFile. That way ReplaceWithCopy, and anything that needs a replacement inside an open folder through CreateIn, share one path. Commit closes, flushes and renames, and any failure removes the work file. An uncommitted replacement is removed on destruction. Fail and Adopt move to protected so the subclass can open the work file through them. SaveLines goes through platform::ReplaceFile after creating the folder. OpenIn and TakeTimeAndMode let a handle-based walk read a source file and copy its time and mode by descriptor, not by name.

Edge cases need care. Create must keep the existing rule that a name present in another case stands for that file, so GetName() reports the path that actually gets replaced. Appending to a link is refused, not redirected. AppendCopy now stats with LinkStatPath, and the link refusal in OpenFile for writing covers it. On failure an old target is cut back to its old length, and a new one is removed. SyncFile treats a link target like a missing one and copies. DeleteDirContents on a link must not empty the link's folder; it returns false. MoveFileKeepAttrs across file systems must delete its copy when the source stays.

Once success means more, ignored results become bugs. I am marking CopyFileEx, CopyFileWorker, SyncFile, MoveFileKeepAttrs, MoveTree, Write, Flush and SaveLines [[nodiscard]]. Every caller then needs a look, and the build will point them out. The FList file code probably also shares its trailer helpers so that it can rewrite through the new path; that needs checking as well.

Tests should put a link at each target position and confirm that the pointed-to file is unchanged afterwards. The cases are CopyFileEx replacing the link, SaveLines over a link, append to a link failing, ApplyDateAndAttributes returning false, and DeleteFileOrDir on a tree holding a link to an outside folder, which should remove only the link. Further tests should cover MoveTree refusing to enter a linked target subfolder, a move whose source cannot be removed leaving no copy, and a failed Commit leaving the target as it was with no work file left over.